Two instances of the program can store receipts into the same folder. When a receipt is stored, a free name is picked first and the file is written later. If the other instance writes a file under that name in between, ours replaces it and that receipt is lost without any notice. A new receipt file should be created only when its name is still free. It should be complete or not there at all, readable by the user alone, and leave no temporary file behind. When the name turns out to be taken, the receipt should go under another free name.

Today the file helpers have `replaceFile()`. It writes a temporary file beside the target, named with `kTemporaryMark` and six random characters. It flushes that file with `fsync` and then `rename()`s it over the target. That is right for saving a file we own. On any failure, the previous file stays exactly as it was and the temporary is unlinked. But `rename()` replaces whatever is at the target. `StoreReceipt` asks `folder.UniqueName(target)` for a name and then calls `content->SaveToFile(...)`. A file another instance creates under that name in the gap is silently overwritten, so the gap itself is the cause.

I want a sibling, `createFile()`, with the same whole-or-nothing guarantee and no replacing. Opening the target with `O_CREAT|O_EXCL` and writing into it is the obvious shortcut. It would expose a half-written file to the other instance, or leave one behind if we are killed. Checking for the name and then renaming only moves the race. So the temporary file is still written and flushed exactly as now, and only the last step differs. That step is `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the name is taken. To share the writing, I move it out of `replaceFile()` into `detail::writeTemporaryBeside()`. It returns the temporary's name and cleans up after itself on failure. A small `detail::settleTemporary()` unlinks the temporary when placing it failed, keeping the original errno across the `unlink`. `replaceFile()` keeps its behaviour: the same write, then `rename`, settled the same way. `renameat2` is probably declared in `<cstdio>`, so that include is needed.

Some file systems refuse `RENAME_NOREPLACE`, and older kernels or C libraries lack the call. For `EINVAL`, `ENOSYS` and `ENOTSUP` I fall back to `link()` of the temporary onto the target. `link()` also fails with `EEXIST` on a taken name, and it does not follow a symbolic link at the new name. A dangling link therefore counts as taken, and nothing appears at the place it points to. After a successful link I unlink the temporary. If that unlink failed, the file would still be in place whole, and I return true. Any other error from `renameat2` removes the temporary and reports the error.

Callers need a wrapper in the Qt layer. `CreatePrivateFile` returns true when the file was created and false on `EEXIST`, since another writer may just have made that file. For anything else it throws `FileError` naming the file, as `WritePrivateFile` does. `StoreReceipt` then loops. It creates the file, asks `UniqueName` again whenever the name is taken, and only then calls `folder.Added`. I still need to look at whether `UniqueName` really moves past a name that exists on disk but is not in its own listing. If it does not, that loop never ends.

The create path keeps the mode passed in, `kPrivateFileMode` by default, because the temporary file is created with it. The file header comment gains a line describing `createFile()` next to `replaceFile()`.

The test should pin these points down:
- A first create succeeds with the given content and no group or other read permission.
- A second create on the same path returns false and leaves "mine" unchanged.
- A dangling symlink counts as a taken name, and its target is not created.
- A path in a missing folder throws `FileError`.
- Afterwards the folder, hidden and system entries included, holds exactly the two expected names and no temporary file.